The asset reader parses the type list but throws the type trees away and writes everything into one shared session object. Newer object layouts can only be read from those trees. The reader should keep each type with its tree, and the parsed file should stay separate from the opened-archive state.

Today ReadAssetFile takes a Session and fills the asset header, the column map and the entry table, running the naming pass itself. WalkHashedTypeList reads each class id, skips the hashes and, with trees, reads the node count and the buffer size and then skips the 24-byte nodes and the strings. Without those trees there is nothing to interpret later layouts with. The Session mixes archive facts such as AssetBase and the path with per-file results. I am splitting it into a SerializedFile that the reader fills and an OpenedArchive passed as const, from which the asset base comes.

Naming becomes a separate pass that reads from a ByteSource. So the asset reader only records types and object records and no longer calls NamingPass. The header needs <cstdint> for the int32_t/uint32_t declarations. Raw mode still gives one record for the whole stream. A test should parse a format 14–15 file with trees and check the node fields and the strings buffer. It should also check that a truncated tree still throws through Require.